Saved threads pile up in Save\ as separate folders, and there is no single page to browse them. Users want an up-to-date index page, Save\index.html, that lists every saved thread and stays current as the patrol writes pages during a run. This makes the archive usable without opening folders one by one.

At start, OnStartThreads loads settings, sets the NG count when settings are missing, starts the NagatoYuki worker and logs the startup line. Nothing there knows about an archive catalogue. The page writer, WriteThreadPage in patrol/thread_page.h, writes pages with no one watching. The catalogue code keeps its entries in memory and ignores updates until it has been built. So the startup order matters. I have to register CataloguePageWritten through SetPageWrittenHook and call RebuildCatalogue before StartWorker. That way the first patrol writes find a built catalogue, and the rebuild starts from the folders as they are.

Another way would be to rebuild the whole catalogue after every write. That means rescanning all of Save\ each time. A hook that refreshes only the changed folder's entry costs much less. The hook runs on the writing thread, so the catalogue's own locking probably needs a look. A test should check that a page written after the rebuild shows up in Save\index.html with its state.